Today the energy balance only knows about fuel and the engine. For a car with an electric drive it cannot say what came out of the battery, nor what the motor, the inverter and the battery's own resistance lost. Those runs therefore don't balance. I want the balance to account for an electric drive's source and losses the same way it does for fuel, so that electric runs close.

EnergyBalance currently has fuel as its only source. Sum() adds engine, auxiliaries, drivetrain, air, rolling, gradient, brake, limits, kinetic and remainder. For an electric car the fuel is zero, but work is still done on the road, so every step's gap goes into remainder. The cause is that the struct has nowhere to hold battery energy, motor and inverter loss, or the battery's internal-resistance loss.

I'm adding four fields. `battery` is a source alongside fuel, and it can go below zero when regeneration charged more than driving drew. `motor` and `batteryLoss` are sinks that Sum() has to include. An `electric` flag marks the run so the JSON writer can append the extra keys and leave non-electric output unchanged. I'll also add a Source() helper, so callers compare Sum() with fuel + battery rather than with fuel alone. For an electric drive, `drivetrain` means only the reduction's loss. The meter fills these fields from the step's figures and accumulates them in its running sum.

A test should check that an electric run's remainder stays near zero. It should also check that a combustion run's Sum() is unchanged and that its JSON gains no new keys.